The fresh-process open benchmark reports only wall time for the whole child process, covering exec, startup, the open and teardown. So we can't tell how long opening the binary score itself takes in a cold process. Worse, that figure includes the child freeing the whole score cell by cell on exit, which is not part of opening a file and inflates the number. I want the benchmark to also report the open alone as the child measures it, and the child's exit should no longer spend time destroying the loaded score.

Today BM_OpenScoreFresh spawns this program with --open-child, waits for it, and reads two numbers from a report file: VmRSS and VmHWM in kB, taken right after LoadBinaryScore returns. It turns them into the peak, held and ratio counters. The benchmark's time uses real time and covers the whole child. After writing the report, OpenChild clears frmMainTQ and returns. That runs TMainScore's destructor, which presumably frees every cell of the loaded score before the process goes away. That teardown is counted in the iteration time but has nothing to do with opening.

I'll time the open inside the child with std::chrono::steady_clock around LoadBinaryScore and write the milliseconds as a third number on the report line. The parent reads it with the existing stream extraction and exposes it as an open_ms counter. Like the memory counters, it keeps only the last iteration's value, so I'll note that. The alternative of subtracting a baseline process-spawn time from the wall time is noisier and still mixes in teardown. Measuring in the child is direct.

To drop teardown, the child ends with std::_Exit instead of returning. That skips the destructors and atexit handlers, and the OS reclaims the memory. The catch is buffered output. The report stream is a temporary, so its destructor flushes and closes it at the end of that statement, before _Exit. I'll still end the line with std::endl so the flush is explicit. Because the function no longer returns, resetting frmMainTQ to nullptr is pointless and goes away. Whoever calls OpenChild from main still expects an int back. The return type stays, but control never reaches the caller, and I should check that main does nothing needed after it. The exit code keeps the same check: the open succeeded and PageSets[0] holds kPages pages.

I need to include <chrono> and <cstdlib>. To test, I'd run the benchmark and check that open_ms is positive and below the per-iteration real time. I'd also check that a missing third field does not break the peak and held counters. The child should still exit 0 on a good open.